The main window still talks about the CSV "field specification" in its completion flag, setter and comments, while the data type it tracks is now a field map (CsvFieldMap). The naming should be consistent so that readers and tests refer to one concept. Behaviour of the CSV tab, the completion label and the run button must not change.

TForm1 keeps a bool, fieldSpecComplete_, that the field window's setComplete hook writes. FormActivate reads it to set lblFldCompleted to "[completed]" or "[not yet completed]" and to enable btnProcCSV. The header exposes it to tests through setFieldSpecComplete. The type behind it is now CsvFieldMap, so "spec" is a stale word. I'll rename the member to fieldMapComplete_ and the setter to setFieldMapComplete. I'll also reword the comment in btnProcCSVClick and the OpenHelpAt comment to say field window or field map window.

I'll leave TfrmFieldSpecs, btnFieldSpecs, CloseFieldSpecs and the "[file specs incomplete]" label text alone. They are widget names, object names or UI text that other code or users may depend on, so renaming them is a separate decision. This is a pure rename, so nothing about when the flag flips or how FormActivate reacts should change. The CSV tab layout's local specRow becomes fieldMapRow. In the CSV tab tests, the ones that call the setter or build field maps have to follow the new names. The existing tests should still pass, with the label text and the button enabled only once the map is complete.